The official-account views still pull the theme and busy-spinner headers from the app layer, even though the rest of the views code takes these shared widgets and colours from the common views area. This cross-layer dependency makes the views harder to reuse and reason about, and it will break once those headers live only under common views. The card delegate, detail sheet, session sheet and bubble delegate should include them from the common location. While touching these files, their long lines should be wrapped to match the project's line-length formatting, with no behaviour change.

Right now the card delegate includes the theme header from the app directory, alongside includes that already come from the common views area, such as the avatar view and the symbol icon. The detail sheet and session sheet do the same for both the theme and the busy spinner, and the bubble delegate does it for the theme. That is the only reason these view files reach into the app layer. Moving the shared theme and spinner under common views means every official-account view should include them from there.

The fix is a path change, not a code change. Theme::text(), Theme::primary(), the spinner and related names stay the same, so the call sites need no edits. I could leave a forwarding header in the app directory so old includes keep working. That would hide the layering problem, though, so I would rather update every includer directly. With the new paths, the include block also has to be re-sorted: the common-views includes go alphabetically between the avatar view and symbol icon entries, or after them, which keeps the block ordered the way the rest of the file already is.

I am editing these files anyway, and several lines run well past the column limit the formatter enforces elsewhere. Examples are the sum of padding, avatar, spacing and font heights in cardHeight, the avatar rectangle, the seal pixmap and its drawPixmap position, and the detail sheet's setContentsMargins and label constructions. I will wrap them the way the formatter would. The arithmetic and argument order must stay exactly the same. cardHeight still adds kPad, kAvatar, kSpacing, the name font height, kSpacing, kDescriptionHeight, kSpacing, the follow font height and kPad, in that order. The seal still sits at x + nameWidth + kNameSpacing and is vertically centred against the name metrics. These are purely whitespace changes, so there is no edge case in the logic. The risk is accidentally dropping or reordering a term while reflowing, and I will check that by reading each expression against the old one.

Outside these four files, anything else that includes the app-layer theme or busy spinner needs the same update. I still need to search the project for remaining includers, and check that the build system lists the moved sources under their new location. If any old includer is left, it fails at compile time, which is easy to catch.

For testing, the main proof is a clean build with no app-layer headers included from the views tree. Beyond that, the card delegate's sizeHint/cardHeight result for a given base font should stay exactly as before, and a rendering check of a verified card should show the seal in the same spot. An existing delegate or screenshot test, if there is one, should pass without any updated baselines.